Some older Windows writers closed a folder's name in a zip with "\\" instead of "/", and unzip, for entries made on MS-DOS, reads that as the closing separator and makes a folder. Renaming such an entry goes wrong today. A new name ending in "\\" is refused as if the entry were a file. A plain name with no closing separator is accepted, and then readers may no longer see a folder. Such a folder should accept a new name ending in either "\\" or "/". A name ending in neither should be refused, so the entry still extracts as a directory.

When the ZIP binding captures an entry, it sets `item.directory` from a trailing "/" in the name. It sets `item.folderWithoutSlash` for entries that readers take for folders by their attributes alone. The rename check accepts a "/" name for either kind. It also refuses any name ending in "\\" whenever `item.directory` is false, because a file named that way would read as a folder or be skipped. An entry like "old\\", made on MS-DOS with attribute 0x10, is a folder without a slash. So today it cannot keep its own closing "\\". Yet it can be renamed to "plain", which drops the separator unzip relied on to see a directory.

The root cause is that the capture does not record how the folder was closed. I want `capture` to use the listed entry it already receives and note when a folder-without-slash's name ends in "\\". I will store that as a new `folderByBackslash` field on the item. With that fact, the rename check can require a closing separator of either kind for these entries. Its message will read "must end in '/' or '\\': the entry is a directory". The existing backslash refusal then narrows to entries that are neither directories nor folders-without-slash.

I am choosing not to simply let folders-without-slash end in anything. An attribute-only folder such as the Unix-mode "folder" has no separator to lose, so a plain name stays fine for it. The backslash-closed one does have one. Rewriting "\\" to "/" on the user's behalf would also overstep: the user asked for a name, and either separator is acceptable. The narrowed file rule now admits a trailing "\\" for any folder-without-slash, including the Unix-mode one. That seems acceptable, since such an entry is a folder by its mode anyway. Probably no other rule needs to change.

The test adds a fourth entry "old\\" with `versionMadeBy` 0x0014 and attribute 0x10. It pins the new refusal for "plain". It also renames the entry to "new\\" and to an accented name ending in "/", and checks both succeed. When unzip is available, it extracts the archive and asserts a directory named "new" or the UTF-8 accented name exists. Unzip's exit status is ignored, because the builder writes no true CRCs.